The contract editor tests no longer match the project's formatting now that the code base uses a narrower line width. Several test statements run past the limit: the "May and September" tooltip data row, the contract setup in the grace-period and rent-due-day test, and the QCOMPARE on the "Please select the property, the unit, and the bedroom…" message. Others are wrapped in a way the formatter would not choose. The file should read as the formatter leaves it, so that later real changes to these tests stay small and easy to review. No test should behave differently.

This file holds tests for the contract editor: data-driven tooltip checks in termRentsExplainThemselves_data, a concurrent-save scenario in anotherSaveLeavesTheRowsBeingTyped, and the validation walk in storedValuesStayUntilChangedAndAreChecked. None of them is wrong in what it checks. The trouble is layout. The code base is being brought to a narrower column width, and a few statements here were wrapped for the old width. The "May and September" row keeps its first streamed values on the QTest::newRow line and hangs the long tooltip strings under them, far to the right. The QCOMPARE on the bedroom-selection message puts QStringLiteral under the opening parenthesis, and with that indent the line is now too long. The addContract call with GracePeriodDays and RentDueDay also no longer fits the way it is split.

The fix is to let the formatter decide and to accept what it produces, not to wrap by hand. That means the "May and September" row breaks right after newRow(...), with the two numbers together on one indented line and each tooltip string on its own indented line beneath them. The QCOMPARE breaks after the opening parenthesis, with both arguments indented under it. The addContract calls break after the "=" and carry the call on a deeper indent. In anotherSaveLeavesTheRowsBeingTyped the formatter puts the whole addContract for Bea's contract on one continuation line after "=". That looks like the reverse of what it does to the similar call in the contract page tests, but it is simply what the penalties choose at the new width. I keep both as the formatter leaves them, because a hand-tuned version would be undone by the next format run.

The other rows in the same data function, such as "June and August", still fit. I leave them alone even though they now look different from the row beside them, because making them match by hand would fight the tool. The string literals themselves must not change. The tooltip text is split across adjacent literals, and those must stay joined, word for word, to what termRentTip builds: "Spring/summer term rent: the monthly rent for … through …" followed by "(unless the owner's terms set other months).". A reflow must only move whitespace between tokens. It must never cut inside a literal or drop the space at the end of a fragment.

The same width change touches other test files and a few source files, such as the termRentTip builder and the initial-setup message. Those are probably being reformatted in the same pass, and each needs the same care to change only whitespace. The label helper in the contract editor now uses WrappedLabel for wrapping text. That is a separate behavioural change and has nothing to do with this file's formatting.

There is nothing new for a test to pin down here, since every assertion stays as it was. The check is that the full test suite still passes unchanged. That matters most for the tooltip comparisons and the exact validation messages, such as "Please enter a grace period of 5 to 100 days.", because they would catch any literal that got split or joined by mistake. Running the formatter again over the file should also leave it untouched.